Tables are created only piecemeal, when some window first opens one, and each in its own unit of work. A database from an older release never receives the rules the database must enforce, such as the guard that keeps the last administrator from being deleted or demoted. A read-only station refuses a table that merely lacks a newer column or key. A busy database or a full disk while creating is reported as "file not found". I want every table, key and rule to be in place before the first window opens, made together or not at all. Read-only stations should keep reading whatever already exists.

Right now `Table::open` reads which columns and keys of the declaration the database already has and gathers DDL for the missing ones. If anything is missing it runs that DDL in its own `Transaction`. On a read-only connection it gives up with `kFileNotFound` when nothing exists and `kAccessDenied` otherwise, so a station that may not write cannot read a table that only lacks a newer column. When a DDL statement fails and the table did not exist before, every failure becomes `kFileNotFound`, including a lock timeout or a full disk. Neither of those means the table cannot be made. The declaration also knows nothing about rules, yet the user administration now needs triggers on `usuarios` that refuse to remove the last administrator.

I am turning the body into `openSchema(create, missingOut)`. `open()` becomes the creating form. A new `checkSchema(missing)` only reports whether anything is absent. Rules are checked by trigger name in `sqlite_master`, and only while nothing else is missing already. Their SQL always goes after the column and key DDL, because the triggers refer to columns that have to exist first. They are written with `IF NOT EXISTS`, so running them again when the table was incomplete for another reason does no harm. On a read-only connection an empty table still gives `kFileNotFound`. A partial one is read as it stands, and the rest waits for a station that may write. For DDL failures, `kLockTimeout` and `kDiskFull` come back unchanged, as does any failure on a table that already existed. Only a genuine failure to create a new table maps to `kFileNotFound`.

Startup needs all of this done in one place and in one unit, not per window. The new free function `createTables` builds a `Table` for each def and runs `checkSchema` on all of them. It tolerates `kAccessDenied` from the check and returns early if nothing is missing. On a read-only connection with something missing it answers `kAccessDenied`. Otherwise it opens one `Transaction`, calls `open()` on every table, and commits. The comment on `openSchema` relies on the inner `Transaction` joining the outer one. I still need to check that `Transaction` really nests that way. If the unit fails or rolls back, the connection must drop what it believes is already prepared, so I call `forgetReadyTables()`. That is probably a cache of tables known to be ready, and without clearing it a rolled-back table would be treated as present.

Beyond this file, the program's start sequence gains a schema step after taking the single-instance lock and before the drag setting is read. Taking the lock first probably keeps two copies on one station from racing the DDL. The usuarios definition gets its `rules`, and the storage header needs `checkSchema`, `openSchema`, `TableRule`, and the declaration of `createTables`.

Tests should pin down several things. The startup order should include "schema" right after "lock". Every non-alias table should exist in the database before the frame runs. A database that has the tables but lacks the triggers should get them. A read-only connection should read a partially migrated table instead of refusing it. A lock timeout or full disk during creation should not turn into "file not found". After a failed unit, a later open should recreate the tables rather than trust the forgotten ones.